The navigation tests are spread over several small tests that each build their own view data, set a target and check one thing. The crawling-speed time check and the "stopping keeps the target" check repeat setup that the distance, time and arrival table already does. I want them folded into that table so each case also shows that stopping clears the navigating flag and keeps the target's latitude. The near-zero speed case should still prove that the time saturates at the largest value rather than overflowing. This fits the wider effort to make the test suite shorter and table-driven.

Today there are three navigation tests besides the counted-fix one. SetAndStopKeepTheTarget sets a target named "Home", checks that navigating becomes 1 and the name is kept, stops, and checks that navigating is 0 while the target's lat and lon stay 1 and 2. It then re-targets with an empty name. DistanceEtaAndArrival walks a table of metres, knots, expected ETA and whether navigation continues. CrawlingSpeedGivesTheLargestTimeInsteadOfOverflow sets a target one degree north, gives a fix at 1e-9 knots and expects etaSeconds of 2147483647. The crawling test is really just another row of the table.

So I add a row of kMetresPerDegree metres at 1e-9 knots, expecting 2147483647 and still navigating. The loop probably places the target at c.metres / kMetresPerDegree of latitude, so this is the same one-degree case as before. I also split the crammed row line so each case sits on its own line. For the stop behaviour, I put StopNavigation at the end of each iteration. Then I check that navigating is 0 and that the target latitude is still near c.metres / kMetresPerDegree within 1e-12. That covers cases that have already arrived as well as ones still navigating.

The trade-off is that the target name and the longitude are no longer checked in this file. I need to confirm they are covered elsewhere before dropping them. The settings test checks a navigation name and point through the exit batch, but that is about storage, not SetNavigationTarget. If nothing else pins the name, I should keep a one-line check somewhere. The counted-fix test stays as it is. The tests should still pin down the exact truncated ETAs, the 50 m arrival boundary (50.01 keeps navigating, 50 does not), zero speed giving 0, and saturation at the largest int.